The exported terrain mesh, once simplified to a triangle budget, can fold over on itself when seen from above. Triangles may flip, collapse to zero area, overlap, or leave edges shared by more than two faces. Points may also shift. Terrain is a height field, so the simplified result should still tile the map exactly once from above with only original points. The border must stay intact so cyclic maps still match at opposite edges.

Today SimplifyMesh hands the grid to meshoptimizer. It keeps the outer border fixed, drops vertices that are no longer used while keeping the rest in order, and runs a two-core piecewise pass before a whole-mesh pass. The only guarantees on its shape are the triangle budget and a fixed border. meshoptimizer treats the mesh as a general surface, so from above it can produce flipped or degenerate triangles and non-manifold edges. It may also move points. A height field needs none of that. I plan to rely on a simplifier that knows the grid is a height field (height_field_simplifier.h). It removes points without moving them and rejects any collapse that would flip a triangle, leave it with no area, or create a non-manifold edge. This only works on a full grid, so any other mesh now throws std::invalid_argument.

The piecewise stage stays for large grids. The result still depends only on the mesh and the budget. It now yields between whole-mesh passes as well as between pieces. The runtime_error when the border alone exceeds the budget (B - 2) still holds. Tests should cover the projected triangles tiling the map exactly once, every output vertex being an original grid point, the border being unchanged, non-grid input throwing, and deterministic output.